The XMODEM throughput benchmark only reports wall-clock rates. It takes the best of five alternating runs of the sender against a bare receiver and against the emulated board. On a machine shared with other work those numbers jump around, so the board's cost relative to the bare receiver is hard to judge. I want the benchmark to also report how much CPU the sender and receiver together spend per megabyte, for both the bare receiver and the board. I also want a larger image, so each run lasts long enough to measure steadily. Exit status and the existing lines should stay meaningful.

Right now main builds an 8 MiB pseudo-random image and cuts it into 32 KiB XMODEM frames. It then measures CRC-16 alone, the device state machine in memory, the PtyBoard through a pseudo-terminal, and finally five alternating runs of sender_to_bare_receiver and sender_to_board, keeping the maximum MB/s of each. That is a best-of-five wall-time figure. On a busy machine even the best run can be disturbed, and wall time says nothing directly about how much work the board emulation adds per byte.

I'll add CPU time as a second measure. A small helper calls getrusage with RUSAGE_SELF and adds user and system time into one number of seconds. RUSAGE_SELF covers every thread of the process, so it captures sender and receiver together, which is what the comparison needs. I still need to confirm that both paths run their sender and receiver as threads in this process and not as a child process, because a child's time would not be counted. Around each pair of calls in the loop I take readings before the bare run, between the two runs, and after the board run. The differences go into bare_cpu and board_cpu. Unlike the throughput figures, which keep the best run, the CPU figures are summed over all five rounds and divided by the total megabytes, image size times five over 1e6. Summing is fine here because CPU time is far less sensitive to other load than wall time, and an average is steadier than a single best. The result is printed as milliseconds per MB for each side.

I'm not timing with a per-thread clock, because that would need hooks inside the sender and receiver and would miss whichever threads the board spawns. Whole-process rusage is cruder but needs no changes outside this file. One consequence is that each window also includes setup and teardown, such as constructing PtyBoard and opening the UART in sender_to_board. That cost is small next to a 16 MiB transfer, but it does lean slightly against the board side, and I accept that.

I'm doubling the image to 16 MiB so each timed run is longer and the rusage resolution and startup costs matter less. Every BoardConfig here sets nor_size, and it has to grow with the image, from 16 MiB to 32 MiB. That applies in in_memory, through_pty and sender_to_board. The FlashStore in in_memory is built from cfg.nor_size, so it follows automatically. The banner line naming the image size has to say 16 MiB, or the output would lie. sender_to_bare_receiver takes only the image, so it probably needs no size change, but I'll check that it has no fixed buffer tied to 8 MiB.

For arithmetic, I add the seconds and microseconds of user and system time separately, then scale the microseconds. That avoids any overflow or rounding concern at these magnitudes. The division by mb cannot be by zero since the image size is fixed and nonzero.

The return value stays as it is: success only when mem, pty, bare and board are all positive. The CPU figures are informational and don't gate the exit code. A check should confirm the program still exits 0 and prints the new CPU line with both values positive. The bare and boardsim numbers should stay consistent across repeated invocations far more than the MB/s figures do. It should also confirm that a 16 MiB image fits the 32 MiB NOR configuration without the board rejecting the transfer.